The commission payout reply gives the amount paid, the balance after it and the voucher, but it does not say how much of the amount is tips. A client needs to show that figure beside the payout, and today it can only recompute it.

PayoutRoute builds its answer object from the stored payout. The keys come in this order: ok, payoutId, voucherNo, amountKES, balanceAfterKES, then voucherHTML. The payout record already carries tips_kes, but the route never puts it in the answer. I'll set answer["tipsKES"] from payout.tips_kes after voucherHTML. Keys are emitted in insertion order, so existing members keep their positions and tipsKES comes last. That keeps the change additive for clients that read the reply positionally or compare it against a fixture. The name uses the same KES suffix as the other money fields.

The document route test pins the exact member list with MemberNames. It has to list tipsKES at the end, or it fails. The test's sale has no tips, so it also checks tipsKES is 0.0. That proves the key is present and numeric even when there are no tips, and doesn't just appear when tips exist. A case with non-zero tips would be worth adding later.